The comment paragraph about any-angle edges, near EdgeLine, has lines that run well past the width the rest of the comment keeps. Rewrap that paragraph to the same width as its neighbours so it reads cleanly, without changing a word of its content.

The comment block describes how a collapsed point is held to where r's and s's exact lines meet in a layer drawn with an any-angle edge. Its first line overruns the column the surrounding comment lines keep: "In a layer drawn with an any-angle edge the point is also held to where r's and s's exact lines". That probably happened when the sentence was edited without refilling. I only reflow the words onto shorter lines. The text, its order and its meaning stay exactly the same.

I refill the overlong line and the three lines after it. The wrap stops at "meet. Where it lies more than a", so the lines after it keep their current breaks and the edit stays small. That leaves one short line, but the rest of the paragraph is untouched. Nothing outside this comment changes, since no code is involved. There is no behaviour to test; the only check needed is that it still builds.